A job file has no way to say which detector its spectra were measured with. The measurement history can only use whatever name the spectrum file carries, which may be missing or wrong. Users need a job-file keyword, "detektor", naming the detector for the spectra that follow it, overriding the file's own name.

In parseJob, each record's keyword picks a JobRecord::Kind and reads its fields. Keywords such as "hatasfokfajl" read a single text field and reject an empty one with a BadRecord. Nothing handles "detektor", so it would fall into the unknown-keyword path. I am adding a Detector kind that reads the name with f.text, rejects it when empty, and rejects any byte below 0x20 or equal to 0x7f. The name ends up in the measurement history, so a tab or other control character would break it there. The message shows the offending name through shown() so the character is visible. Non-ASCII bytes above 0x7f pass, so Hungarian accented names still work.

Other parts also need to change. The record struct needs a detector field and the Kind enum a new entry. kJobKeywords must list "detektor". JobRun keeps the name in force and, for each spectrum, prefers it over the file's own detector. Tests should check four things. A name is accepted. An empty name fails. A name with a control character fails with the quoted name in the message. A later spectrum's detector takes the record's name over the file's.